The configuration dialog opens empty and its load step does nothing, so none of the module set-up can be chosen. Users need to pick the converter type (ADT, ADQ, AD8, AD12), the parallel port, the module address, the input mode, the scale and the units. The main window must show only the inputs that exist for that mode. An 8-bit module should be checked whenever port, address or mode change, with a warning when nothing answers. A bad scale must be refused. Close applies the settings, and Guardar also saves them to a .CFG file.

Today the dialog only sets its object name, and `load()` is an empty body. The header holds nothing besides the context reference. Everything the main window relies on is missing from the dialog: the module type, the port base, the address, the input mode, the scale and the units. So I have to lay out the controls in twips to keep the proportions, wire their handlers and write the load step.

The handlers decide how the dialog behaves. An option should behave as if clicked whenever it becomes selected, including from code. Selecting the option that is already selected should run nothing. That matches the radio button's `toggled(true)` signal and not `clicked`. It also means that `load()` checking the stored port runs `ApplyPort`, which is intended. It also means a configuration file read while the dialog exists must not go through those paths. For that I add `takeLoadedSettings`: it blocks signals and briefly turns off exclusivity so that every port option can end up unchecked when PortBase matches none of 888, 632 or 956.

The input mode logic lives in `ApplyInputMode`. It first makes all four channels visible. For the 12-bit module (ModuleType not 0) there are only two choices: mode 0 shows all four channels and picture 0, and any other mode hides channels 2 and 3 and shows picture 3. For the 8-bit module, mode 3 hides channels 2 and 3, and modes 1 and 2 hide only channel 3. After that the mode is sent with `Poner_Modo_Ad8b32`. When a channel disappears, an XY axis that sits on it has to move back, to channel 0 for X and channel 1 for Y. Otherwise the plot would point at an input that no longer exists.

There are several edge cases. The LB_MODO tag may not name a type, or may not round into 16 bits, so the dialog then selects no type. `selectedPuerto` returning -1 falls back to the first port. The address list offers 0 to 7, shortened to 0 to 2 for the AD12. Typing an address and pressing Enter accepts only 1 to 7. An address chosen from the list is taken when it fits in 16 bits; otherwise the old one stays. The scale check needs a value above 0 that fits a single, and the value times 4.095 must fit a single as well, because that product becomes the plot limit. When the scale is refused, the box beeps, reverts to the kept value and takes the focus back on a zero-delay timer rather than inside the focus-out itself. Focus lost by switching windows or opening a popup does not count. The module check treats an unreachable library as answered, since the binding reports that itself.

Other pieces have to exist or be checked. These include the mode pictures, the access to the plot window's X/Y options, `ApplyConfiguration`, `SaveConfiguration`, the prompts helpers, and the FrmControl members I touch (CHK_VIS, Lbl_Vis, LBUnidades, LB_MODO, IMG_Modo and the generator frames). The buttons must not be auto-default, so that Enter reaches the address box. The handlers stay public so that other code can run them as the dialog's own events do.

Tests should pin down several behaviours. Loading with PortBase 632 checks the second port and runs the port check once. Choosing AD12 sets ModuleType 2, hides mode buttons 1 and 2, and limits the address list to 0–2. On an 8-bit module, mode 1 hides channel 3 and moves an XY axis off it. A scale of 0 or a huge value reverts to the kept value. Enter with 9 leaves the address unchanged. `takeLoadedSettings` updates the boxes and the port option without calling the library. A failed save shows the warning with the file name and the error.